When a plugin has no view of its own, the editor window that shows its parameters opens at a fixed minimum of 360 × 240. With many parameters or long names and values, that is too small and values get cut off. The window should open sized to what the parameter editor needs, but never smaller than 360 × 240.

Today the test for the generic parameter editor only checks that the shown window is at least 360 wide and 240 tall. That fits a window that just gets a floor size and ignores its content. So a plugin with wide rows opens with its values clipped. I want the window size to come from the generic editor item's implicit width and height, plus the window's header height, with 360 × 240 kept as a lower bound. I'll put that rule in a static on PluginEditorWindowController, genericWindowSize, taking the needed content size. Then the controller and the test use the same rule, and the test doesn't copy the clamping logic.

Implicit sizes are fractional, so I round up with qCeil so nothing is short by a pixel. The QML has to name the editor item "genericEditor" and expose a "headerHeight" property on the window. The test should look up that item, fail if it isn't there, and expect the window size to match the helper's result exactly, not just a minimum.